The dialogs layer can show message boxes and switch between a few stock cursors, but nothing else. Ported code also needs a system open/save file dialog that takes a "text|pattern" filter list with a 1-based selected filter, a one-line text prompt, and custom cursor images loaded from files under a number. All of these should decline quietly when running unattended or without a windowing application, so headless runs and tests never block. The recording test double should let tests script the answers to file and text prompts and see which prompts were shown.

Right now the `Dialogs` interface has three operations: `MessageDlg`, `ScreenCursor` and `SetScreenCursor`. `ProgramDialogs` implements them with Qt, and `RecordingDialogs` queues scripted `Answers` and records `CursorChanges`. There is no way to ask the user for a file name or a line of text, and no way to load a cursor image from disk. Callers that need these have nothing to route through `CurrentDialogs()`, so they cannot be driven from tests either.

I will add `PromptForFile` and `InputQuery` as virtual members of `Dialogs` with real bodies, not pure ones. That way `ProgramDialogs` gets the Qt behaviour without changes, and any other implementation of `Dialogs` keeps compiling. `RecordingDialogs` overrides both. The free functions forward to `CurrentDialogs()`, following the pattern `MessageDlg` already uses. Both default bodies return false at once when `Unattended()` holds or when no widget application exists. I detect the second case by a `qobject_cast<QApplication*>` on `QCoreApplication::instance()`, which is null under a plain core application or with no application at all. Creating a `QFileDialog` there would fail, and a modal dialog in an unattended run would hang.

The request carries its filter in a "text|pattern|text|pattern" form, with ";" separating the patterns inside one entry. Qt wants "text (pattern pattern)". A small helper splits on '|', walks the parts in pairs and swaps ';' for spaces. An odd trailing part has no partner, so it is dropped. `FilterIndex` counts from 1, so I only preselect a filter when the index lies between 1 and the filter count. Afterwards I store `indexOf(selectedNameFilter()) + 1`. If Qt reports a filter that is not in the list, that value comes out 0, which is worth keeping in mind. Save mode uses `AcceptSave` with `AnyFile`, and open mode uses `ExistingFile`. `DefaultExt`, `InitialDir` and a preset `FileName` are passed through. `InputQuery` wraps `QInputDialog::getText` and writes `value` only on OK.

Cursor files are not really a dialog concern, but the cursor state already lives here. `LoadScreenCursor` first checks `FileExists`, which needs the streams header. With windows, it loads a `QPixmap` and fails if the image does not load. Without windows, it only records a default `QCursor`, so headless code still learns whether the file exists. The cursors go into a function-local static map keyed by number, and `ScreenCursorLoaded` tells a caller whether a number is filled. Loading the same number twice replaces the earlier cursor.

The recording double pushes each `FileDialogRequest` onto `FileDialogs` and pops `FileAnswers`. An empty answer or an empty queue means cancelled. It leaves `FilterIndex` untouched, so a test that cares about it has to check the recorded request. `InputQuery` records "caption: prompt" in `Prompts` and pops `PromptAnswers`, and an empty queue means cancelled. These new members have to be declared in the header, together with `FileDialogRequest`, and the includes need extending for the Qt classes I use.

The tests should pin down the following. A scripted file answer fills `FileName` and returns true. An empty answer and an exhausted queue both return false and leave the request alone. The recorded request keeps its filter and save flag. `InputQuery` records the "caption: prompt" string and fills `value` only when an answer is queued. With no widget application, the base `Dialogs` methods return false. `LoadScreenCursor` returns false for a missing file. Headless, it returns true for an existing file, after which `ScreenCursorLoaded` reports that number and not others. The filter conversion helper sits in an anonymous namespace, so it can probably only be covered by a manual check with windows.